An optimized build with GCC 12 at -O3 produces a false -Wrestrict warning. The warning claims an overlapping memcpy in the hidden temporary-file name built inside WriteFileReplacing. This noise hides real warnings and breaks warnings-as-errors builds. The build should be clean, and file-writing behaviour should not change.

WriteFileReplacing builds a hidden temp name next to the target in one expression. The name is "." plus the target's filename, then ".tmp", then a random number modulo 1000000. The result is joined to dir, and the loop tries open with O_EXCL up to 20 times. GCC 12 at -O3 reports that "." + std::string&& does an overlapping memcpy (-Wrestrict). The code is correct, so this is a compiler false positive, and the fix is to avoid that expression shape. Other spots with literal + rvalue string (the render ".part" name, a diff helper, an observer test) need the same treatment, so I will do them together.

Rather than suppress the warning with a pragma, I'll start a std::string with "." and append the filename, ".tmp", and the random suffix in turn. Then I'll join it to dir. That gives exactly the same name with nothing compiler-specific. A short comment explains the odd style so nobody folds it back. No new test is needed, since the name format and O_EXCL retry loop are unchanged. Existing replace-file tests should still pass, and the real check is a warning-free GCC 12 -O3 build.